When a spatial convolution is followed by a post-processing epilogue, the pair and quad kernels pass every finished int32 column to a sink. The sink then runs the epilogue plan over that column in a separate pass and writes the narrow result. Many epilogues reduce to a per-channel clamp, add and right shift. For those, the extra pass through a column buffer is wasted work. The kernels that can do so should apply that step while the sums are still in registers and store the final 1-, 2- or 4-byte values directly. The output must stay identical.

Today the `Output` class in this file builds the result tensor. Where there is a `post` epilogue, it exposes itself as a `pair_conv::ColumnSink`. Its `take` hands each int32 column to `post_->plan->apply`, which writes into `result_` at `ox * column_`. `spatial_conv` passes `out.sink()` to `gather_conv::convolve` for both the uint8 and the int32 input paths. Nothing tells the kernels whether the epilogue is simple enough to do themselves, so they always go through the column. The epilogue plan now reports, through `fold_tables()`, whether its steps fold into y = (clamp(x, lo, hi) + add) >> shift. When they do, it gives per-channel tables padded with zeros to a multiple of 16.

My plan is for `Output` to build a `pair_conv::Fold` once in its constructor, only when there is a `post` and the plan folds. The fold holds the four table pointers, the result buffer's data pointer and the element width from `bytes_per_element(post->type)`. A `fold()` accessor returns it or null, and both `convolve` calls receive it alongside `sink()`. The kernels that cannot fold keep using the sink, so `take` and the column buffer stay as they are. I keep the fold as a member because its pointers point only into `result_` and the plan, and both outlive the call. This is better than rebuilding it inside `spatial_conv`. `convolve` ignores the fold whenever there is no sink, so a null post never leads to a direct store.

The edge cases are channel counts that are not multiples of 16, where the tables' zero padding and the masked narrow stores matter. Output widths of 1, 2 and 4 bytes also need care. So do epilogues that do not fold, which must still go through `apply`. A test should compare folded and unfolded results bit for bit across those widths, odd channel counts, and both input types.